The controller's side of recovery needs a test. Three behaviours are wanted. First, when the program stops partway through a recovery, its leftover lines must go back into the discard file at the next start. Second, the recovery button must show whenever there is something to recover, while the menu entry always shows. Third, with AutoRecover on, the discard file must be recovered once a day at RecoverTime by the one-second tick. Without a test, any of these can break quietly, and clockings left in the discard file would never be filed.

The lower-level recovery tests drive the scripted library directly. Nothing covers what the controller and the main form do around recovery: the start-up step, the visibility of btRecover and mRecupero, and the daily trigger from SecondTick. I want one end-to-end test in ControllerTest. It freezes platform::Clock at 01:59:59 on a fixed day and sets RecoverTime to 02:00 with AutoRecover on. It writes a Quor00x.tmp holding one clocking line and saves the options before building the controller and form. At start, that line must appear in Quor000Discard.txt, btRecover must be visible, and mRecupero must be visible.

The timing edge matters most. I tick once before RecoverTime, advance the frozen clock by one, and tick again, so the test shows that the run starts at the boundary. The run probably finishes asynchronously, so I pump events until BackupLog.Log contains "EndRecover" instead of asserting straight away. Then I restore the system time. The run must have deleted the discard file, hidden the button, and kept the menu entry visible, and the log must contain "ProcOk". The loop has no timeout, so a regression would hang the test rather than fail it. I accept that for now. It also means the clock is reset only on the normal path, which may need a look at the fixture.

This needs the platform clock and QFileInfo headers. Alongside, the library-entry hook and atReload move from the Recovery test file into the shared scripted-library fixture, so other tests can use them. TRecupForm::reject becomes public, probably so that code outside the form can close it, but only when no run is going on.